The process shares one channel per control-plane URL and replaces it only when its connection failed or the server ended it. When a network silently forgets a quiet flow, as NATs and load balancers do after a few minutes, a request written on it is never acknowledged. That call then hangs until the kernel gives up, and every later call of the process queues behind it. A channel that has sat unused past a short limit, or that a call saw break, should not be reused, and the next operation should connect anew.

Today the shared registry's get_or_create keeps the cached entry unless the server has ended its connection, and the Channel handed back carries only the gRPC handle and URL. Nothing records how the connection has been used, so a flow that a middlebox dropped without telling either end looks healthy and gets the next request. Keepalive tuning alone would not tell a caller up front that the flow is stale. So I keep a per-connection usage record: calls in flight, time of last use, and whether a call ended with the connection lost. The registry consults it alongside the server-ended check and the channel's own failure state. An entry idle longer than k_idle_limit, or marked lost, is dropped and recreated. Calls already in flight on the old channel carry on there.

Channel gains an optional shared ConnectionUse, defaulting to null for channels made outside the registry, so that call sites can report call start and end. Those call sites still need a look. Idle time is measured on CLOCK_BOOTTIME so machine sleep counts, as it does for the network's timers. A call in flight must keep the connection trusted however slow the server is. Tests should pin down the boundary: exactly 60 seconds idle is trusted and one millisecond more is idle. They should also cover idle counted from the last call's end, a long call in flight, two overlapping calls, and a lost call.